A merge into an existing one-sheet-format file (an old worksheet format) fails today. The exporter adds a new sheet beside the file's only sheet, and that workbook cannot then be saved in the file's own format. When the save format comes from the workbook itself, the exporter has no way to learn which format that is. Merges like this should append to the existing sheet instead.

Right now the workbook object gives out Worksheets and ActiveSheet and offers SaveAs and Close, but it has no FileFormat property. The exporter's merge path opens the existing file and looks for a sheet named after KeyGenerator(). One-sheet formats don't store a sheet name, because the sheet takes the file's name, so that search finds nothing and a second sheet gets added. For the automatic Excel version, the exporter needs the code the workbook would save in, and it can only ask the workbook for it. I'll add a FileFormat getter that returns Model().FileFormat when the model has one and OpenXmlWorkbook otherwise. That default matches the 51 "workbook" code in the error text.

I'm exposing the property instead of guessing the format from the file extension. The model probably already records the format it loaded, and a real Excel has the same property, so the exporter's OLE call works against both. The exporter then treats codes 16, 27, 29 and 33 as one-sheet formats, but only when the merge opened a file that has exactly one sheet. Tests should check three things. A workbook loaded from a legacy worksheet file reports that file's code. A new or template workbook reports the OpenXmlWorkbook code. A merge into a one-sheet file appends rows to its single sheet.